Both the NE Plunge Basin and HEC-14 Riprap Basin windows keep their own identical copy of the culvert size error messages and pass it to the shared culvert input block. Remove the duplication so the wording is defined once and both windows show the same messages.

Right now frmNEPlungeBasin and frmHec14RipRap each define the same file-local CulvertInputMessages table: not-numeric, too-large and too-small text with a %1 placeholder. They hand it to the CulvertInputBlock constructor, and the block stores it in messages_ to use in UserSizeDataCheck and CulvertDataCheck. Since every caller passes the same wording, letting each window supply its own only makes the copies likely to drift apart. I move the table into the block's source as a single constant and drop the constructor parameter and the messages_ member. I make the one-argument constructor explicit. I also update the class comment so it says the block uses the outlet protection windows' wording.

In this file, the Messages constant goes away and the constructor call becomes CulvertInputBlock(this). Any other caller of the two-argument constructor will stop compiling, so the build will catch anything I miss. A test should confirm that a non-numeric, too-large or too-small typed barrel size still produces exactly these messages, with the field name filled into %1.